The server's multicast and discovery paths are still stubs: leaving or joining the group, receiving multicast, discovery, project-manager and station events all just report "not implemented". The server needs to actually take part in discovery, and the string-command tests must reflect real results.

Today `CSERVER::LeaveMulticastGroup` returns `E_NOTIMPL`, and the CommandResults table in the talk-by-string test pins that. Once the server hands the leave to the real multicast component, the call is made even when the server does not hold the discovery role. In the test process no multicast agent is registered, so the honest result is a class-not-registered failure.

I'll import `kClassNotRegistered` from `platform/multicast_component.h` rather than hard-coding a number, so the test tracks whatever code the component reports. I'll also add a short comment saying why this result is expected here. The `JoinMulticastGroup` row keeps expecting `E_NOTIMPL`. Why the command path still gives that for join needs a look before I rely on it. The other rows stay as they are. The test's job is to pin that leave is really attempted without the discovery role and fails cleanly when the component is absent, and not to hide behind `E_NOTIMPL`.